The text that describes a dimension argument's default, such as "shape(tval, 0)" or "len(bufres)", is built by two identical copies of one routine: one used for error messages and one for docstrings. I want a single source of that wording, so messages and docstrings cannot drift apart.

This file defines its own `default_expression(Routine, Param)`. It takes the name of the parameter at `p.default_index` and renders `shape(name, 0)` when the style is `DimStyle::Shape`, and `len(name)` otherwise. The docstring code has a byte-for-byte copy of this helper inside its anonymous namespace. The duplication is the whole problem. If anyone changes the phrasing in one place, the runtime messages and the generated docs would describe the same default differently.

I keep the docstring version. I move it out of that anonymous namespace and declare it in the docstrings header, which lives in `pyqul::frame`. Then I delete the local copy here and include `docstrings.hpp` instead. I could have put the helper in this file and had the docstrings call it. But the docstrings header already carries the documentation wording, so it is the more natural home.

Behaviour should stay the same. A test should check that an error message about a mismatched dimension still contains the same `shape(..., 0)` or `len(...)` text that the docstring shows for that parameter.